The city effect's camera has no test that goes through the real draw path. The existing tests cover lighting and draw distance, but nothing checks that the stage-6 camera, meaning the phone projection and rotation plus the tunnel flyer's position, actually puts world points where the script's and the city's matrices say they should be on screen. Nothing checks the camera's scripted turns either. I want a GL test that renders known marks and checks where they land, and that checks the camera's pitch and yaw springs after a scripted turn. That way, regressions in the camera math are caught.

Today the CityGL tests check light falloff and the zero-draw-distance case by reading pixels after effect.draw(). None of them fixes the camera to a known pose and asks where geometry ends up. The camera's answer comes from several pieces combined: phone_projection, phone_rotation_mv, tunnelflyer.pos, and the beat-driven camPitch and camYaw springs. An error in the order of multiplication or in a sign would slip through the current tests.

I'll build a tiny city08.obj holding two triangles 2 units across. One sits at world (50, 320, 113.4), which is 100 units straight ahead of the camera. The other sits at (75.98, 340, 128.4), which is also 30 units right and 20 units up. The diffuse texture is a 4×4 white PNG. I set the rotation to 30° about Y and then 90° about Z, put tunnelflyer at (0, -100, -200), and use the city projection. I set beatgrid to 0 so the camera's own turns haven't started yet. CityMaxDistance is 1000 so the marks aren't faded out, and citybomb is 0. I disable depth testing and clear to black.

The projection scales are 0.80271 horizontally and 1.42815 vertically. With those, the eye-space point (0, 0, -100) maps to the centre pixel (427, 240), and (30, 20, -100) maps to about (530, 308). The test requires both of those pixels to be bright. It also requires five nearby pixels to be pure black: the mirrored positions and the off-axis corners. Those black checks catch a flipped axis or a transposed rotation, which would still put something near the centre.

For the springs, I jump beatgrid to 138, just past "tunnel_camdown1" at beat 137, which aims the camera at -20 and 30 degrees. I set frameskip to 50 and draw once. I worked out by hand that after 50 steps the springs stand at -1.5815 and 2.3723. I check camPitch and camYaw against those with a tolerance of 1e-3. This pins the spring step rule and its relation to frameskip without sampling any pixels. I'll also save the rendered image as city_camera.png so a failure is easy to inspect.